The substring checks in the query-table round-trip test are written as raw `find(...) != npos` comparisons. When one fails, the report is an unreadable index mismatch. These checks should read like the rest of the suite, and a failure should make plain which expected text was missing.

In QueryTableRoundTripNamesAndNumbers, after printing the query list and reparsing it, the test checks that the first printout contains two fragments. One is the "Latitude of true scale" line tagged `<5:angle:dd>`. The other is the `<8:condition>` block that opens with "One standard parallel". Both checks use EXPECT_NE on `first.find(...)` against `std::string::npos`. The second one also wraps across two lines. A failure prints a huge size_t, which tells the reader nothing.

I plan to route both through `ktest::contains(first, needle)` inside EXPECT_TRUE, next to the existing `ktest::messages` helper. Other tests are probably getting the same treatment, because an error-message check elsewhere is moving to an EXPECT_SAYS macro. I still need to confirm that `contains` exists in the ktest helper header, or add it there. The needles stay exactly the same, including the tabs and newlines, so the test pins the same output it did before. Only the assertion form and the failure report change.